When a file action fails, the message often ends in "思わぬエラー、番号 … だよ" for errors that are ordinary and expected. Examples are a device that is gone, a network share that has dropped, a lock that cannot be taken, a rename across disks, running out of memory, and a system call that was interrupted. On Windows, a failed replace of a file another program holds open, a missing privilege, or a link loop get the same treatment. Every trouble a file action can realistically meet should get plain words that tell the user what went wrong.

The reason tables map codes to short Japanese phrases. One table maps errno values and one maps Win32 codes by number. Anything missing from them falls through to the generic "思わぬエラー" text with the number. Today the errno table covers the basics: not found, access, read-only, no space, name too long, busy, too many open files, exists and loops. The file code is being reworked to open folders and follow links itself, with calls like readlinkat and folder descriptors. That rework will surface more raw errno values than a plain stream open ever did. The tests will also assert that a fixed list of errno values never yields the generic text.

I add a few new phrases: no device, too many links, no memory, interrupted, unsupported on this disk, and cannot lock. Everything else reuses existing phrases where the meaning matches. ENOMEDIUM maps to "not ready". EAGAIN and EWOULDBLOCK map to busy. EOVERFLOW maps to too big. ENOTEMPTY maps to the folder reason. EBADF maps to the I/O reason. ESTALE and the network errors map to "network place not found". EXDEV means a rename across file systems, so "can't do this on this disk" fits it well enough. Reusing phrases keeps the vocabulary small.

A few portability edge cases need care. ENOMEDIUM and ESTALE may not exist on every platform, so they go behind #ifdef. EAGAIN equals EWOULDBLOCK on many systems, and ENOTSUP may equal EOPNOTSUPP. The lookup probably takes the first match, so duplicate codes are harmless as long as both entries name the same reason. I should check that the lookup doesn't reject duplicates. On Windows the table stays numeric so it builds and is tested everywhere. I add 1175 and 1176 (replace failures while the file is held open) as busy, 1314 (privilege not held) as not permitted, and 1921 (cannot resolve filename) as link loop.

The tests should loop over the errno list and assert that none of the results start with "思わぬ". That catches a missing mapping on whatever platform runs them. The Windows held-file test should now expect the sharing-violation reason for code 32 rather than the errno EACCES text. Unknown numbers must still produce the numbered fallback for both tables.